Every parameterized formula-oracle test opens the reference workbook, opens the format's fixture file, and builds an evaluator over its cells, repeating the same three lines at the top of each test. This is noisy and easy to get wrong as more checks are added. Each test should begin with this shared setup already in place, so the test body holds only the checks for its own sheet.

Today `EveryFormulaComputesAsTheSpreadsheetDid` and `ArrayFormulasFillTheirRanges` each start with the same setup. They bind `ref` to `reference()`, build an `OpenBook` from `formula_fixture(GetParam().file)`, and build an `Evaluator` over `book.cells`. Between building the `OpenBook` and building the `Evaluator`, they look up their own sheet ("Формулы" or "Массивы"). The fixture class `FormulaOracle` is an empty `TestWithParam<Format>`. The natural home for this shared state is the fixture itself. I'll move the three objects in as protected members with default member initializers, so every `TEST_P` sees `ref`, `book` and `evaluator` by name. I won't use `SetUp()`: `GetParam()` is already usable during construction of a parameterized test, and initializers keep the members non-optional and non-pointer.

Declaration order matters. `evaluator` is built from `book.cells`, so `book` must be declared before `evaluator`. `ref` is only a reference into what `reference()` returns, so it should probably stay shared rather than be copied. Also, the book is now opened in the constructor, outside the test body, so a failure while loading it probably surfaces differently; that needs a look. The test bodies stay the same apart from losing the local declarations. Both tests should still pass for every format, which is the check that the move is right.